When no server is connected, Kick, Ban, Add Ban, a private message and a Return broadcast still act as though they were sent. The dialog closes or the typed text is cleared, and the command may wait for the next server. Each should instead do nothing, say in the log that no server is connected, and leave the dialog and the typed text for the user.

Today the player-command queueing checks the player's current number and then calls QueueCommand. It never checks the connection, so the Kick or Ban dialog closes as if the command had gone out. BroadcastFromMessageField lives in the main window's handler and empties the message field right after queueing. A message typed with Return after a time-out therefore vanishes. ConnectLocked's ClearPendingCommand probably keeps such commands from reaching the next server, but the user still loses the dialog and the text. I move the broadcast into this header beside the other server commands. I make the player-command path return one of three outcomes: queued, player gone, or not connected. The connection check and the queueing happen together under RconLockGuard, so a reset cannot empty the mailbox between the two steps. If the steps were separate, a dialog could close for a command that is never sent.

Menu items and the refresh button also go through the same connected-or-say path. F5 fires even while the menu items are greyed, so that path needs the check too. The comment in ConnectLocked needs rewording, because nothing the user asks for is queued while disconnected any more. The test should press Add Ban after a time-out and see the "[Not connected to a server.]" log line, with the dialog still open. It should send Return after a time-out and find "hello" still in the field across the next connect. It should also answer a private message while disconnected. That message must never reach the server, and no message box should appear calling the player gone.